The expression tests keep their cases as C++ arrays of structs scattered across several test files. Adding or reading a case means editing and recompiling code. The cases should sit in plain data files under tests/expr/cases, each with named sections. Each test then only says how one case is run.

The expression fixture already has a static eval helper. It evaluates a text through expr_eval_text and gives back the value as a string, or "error N" when the result carries an error code. Other tests, for masks and for environment functions, are moving to run_case_section. Its arguments are a case file, a section name, the number of inputs per case and a lambda that turns a TableCase into the shown text. The most common kind of expression table is just "text in, value out", so I want a small fixture helper, run_expressions(file, section). It calls run_case_section with one input and feeds inputs[0] to eval, and it returns the count of cases. Tests then don't repeat that lambda.

The fixture has to include expr/cases.h to get TableCase and run_case_section. Returning the count probably lets a test check that a section is not empty or misnamed. The old kCases arrays in the evaluator tests need to move into .cases files. Entries with escaped bytes or quotes should be checked carefully, so that each case still evaluates to the same expected text.